The main window's first frame is held up at startup because the application asks Qt for shared OpenGL contexts before the QApplication exists, and Qt then creates the global share context while the application starts, waiting on the GL driver. The browser panes load the web engine only after that first frame anyway. Startup should not pay for OpenGL until a pane actually needs the engine. If no OpenGL context can be had, the panes should fail cleanly with a reason instead of crashing.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the pane tests do the same. With that attribute Qt makes the global share context during application start, so the window's first frame waits for the GL driver to come up. PaneHost::Impl::load only reaches for the engine plugin later, after the first frame, and the only reason for the attribute is that the web engine shares its OpenGL resources through that application-wide context. The attribute cannot be set after the application object exists, so deferring it that way is not possible. Instead I create a QOpenGLContext myself, parented to the application instance, and install it through qt_gl_set_global_share_context. Qt GUI exports that function for the web engine. I declare it myself inside the Qt namespace macros.

ShareOpenGLContexts returns early if QOpenGLContext::globalShareContext() is already set, so a second pane load or an embedder that set the attribute is fine. If create() fails, I delete the context and load reports "no OpenGL context could be created" through the reason out-parameter rather than letting the engine crash on its first page. Both main files drop the attribute. The tests should check that a pane still loads a page without the attribute, with Chromium's GPU disabled as they already arrange. They should also check that a second load reuses the same share context.